When a point that came from an opened project file is selected and shown, its state is not checked. A point beyond saturation, such as one with its wet bulb above its dry bulb, should show the reason it is invalid instead of looking ready. Selecting a sound point afterwards should show ready again.

In TCalcModel::showState the point's state and caption are set and changed() is emitted, but m_status is never touched. Whatever status was there before stays. A point loaded from a project file can hold a state that was never validated. A hand-edited file, for example, might have wb above db. Selecting that point displays it as if it were fine. States entered through the calculator probably already pass through checkState, so the fix is to judge a shown state the same way: set m_status from TCalcStatus::of(checkState(state)) before emitting. I prefer this to validating on load. Rejecting points at open time would lose the user's data, whereas showing the reason beside the point lets them see and fix it.

Recomputing the status on every show also handles the return trip. Moving from a bad point to a sound one must clear the error, not leave it stuck. The test opens a project holding a fog point with wb 30 over db 24 and a sound point. It selects each in turn and expects the "Wet Bulb > Dry Bulb °C..." message with valid false, then exactly TCalcStatus::ready().